When two operators add the same wage item at the same moment, each on its own connection, the payroll database can end up with two items under the same alias. The second add should wait for the first to finish and then get the usual duplicate answer, so that exactly one item exists. Duplicated wage items corrupt payroll setup and are hard to clean up afterwards.

qp_AddDBTableWageItem probably checks for an existing alias and then inserts. Nothing holds a lock between that check and the insert, so two concurrent calls for the same alias can both see no match and both insert. Before relying on a unique constraint on qp_Items.Alias alone, I still need to look at the procedure. That constraint would turn the second call into a raw error instead of the procedure's normal duplicate answer. What the test expects is that the second call succeeds as a call, returns the duplicate response, and leaves a single row. So the procedure itself has to serialize. It should take an update or range lock on the alias check, or an application lock, inside its own transaction, so a second caller blocks until the first commits and then sees the row.

The test needs to pin that behaviour down deterministically. The first connection opens a transaction, runs the exact call, and keeps the transaction open. A second CADODatabase on another thread runs the same call and should block. The main thread sleeps for 300 ms, commits, and joins the thread. The test then checks that the second Execute returned true and that the count of qp_Items rows with Alias N'津贴' is 1. A deadlock or lock-timeout error would make secondRan false, so the test also catches a locking scheme that is too aggressive. The test needs chrono and thread includes.